After a new arrival is saved in the new-arrival window, the whole arrival list is read again from the server. For a farm with many movements this is wasteful and slow. The list should instead take in just the newly saved movement, and the window should update its display to match.

Right now BitBtnUlozClick confirms the save and then calls OtvorPrisuny, which reruns the farm's full arrival query. Only one movement is new, so reading everything again is wasted work. The other windows are moving from QSqlQueryModel to TZoznam, which fetches rows as the grid scrolls and can refresh a single row. A free function IdVlozenehoPohybu, given the data module, returns the id the server gave the movement saved last on this connection. That lets me call ADOQueryPrisuny->ObnovRiadok with that id. The true argument probably marks it as a newly inserted row. Afterwards I call DataSourcePrisunyDataChange so the dependent display catches up, because a plain reopen would have done that through its own path.

I keep the existing try/catch around the refresh. The arrival is already committed, so a TChybaSql from looking up the id or reading the row should go to ChybaDatabazyPrisunu and must not undo the "saved" message. I still need to check that ADOQueryPrisuny in this window is a TZoznam opened from ZoznamPrisunov, and I need the UZoznam.h include. A test should pin down that after a save the new movement appears in the list and the count shown updates, with no full reread of the list.